When the udev monitor's socket overflows, hotplug events are lost and nothing tells the window. A wheel base plugged in or pulled out during the burst goes unnoticed, and the path-to-ids cache can keep naming nodes that are gone. Later removals then report stale ids. After an overflow the window should be asked to re-enumerate, and the cache should no longer be trusted. The tests for the dispatcher also need to cover this. Today they wait on real timers for the permission retry, which makes them slow and dependent on timing. They should run deterministically.

The dispatcher turns recorded udev property maps into arrival and removal events. It reads vendor and product from HID_ID and caches them per node so a removal, which has no HID_ID, can still name the device. For events straight from the kernel it probes the node and retries while the open fails with EACCES or EPERM. Nothing handles the case where the netlink monitor reports that it lost events. Anything that happened in that gap is invisible, and the cache goes on answering for nodes that may have been removed or replaced.

The fix on the dispatcher side is an overflow entry point. It delivers a third kind of event, a re-enumeration request with no path and unknown ids (-1), so the window rescans what is plugged in. It also drops the cache, because a cached entry may now describe a node that is gone or a different device under the same name. So a sequence of add, overflow, remove should deliver the arrival with 483:522, then the rescan, then a removal with -1:-1. I prefer clearing the cache to keeping it and trusting it. A wrong id on a removal is worse than an unknown one, and the re-enumeration re-populates it through remember anyway.

The existing tests are a long run of near-identical slots. Most build a full udevd property map, and some wait on real timers with qWait and QTRY_COMPARE, 150 ms in one case. I want one table of rows instead. Each row gives the source (kernel or udev), a list of errno values the open probe returns (the last one repeating), a step string, the delivered events as compact text, and how many probes were made. Steps are "action:node" pairs plus a few pseudo-steps: overflow, remember, an input-subsystem arrival, arrivals missing DEVNAME or ACTION, and "tick". For tick, I set the retry interval to an hour so it never elapses by itself, and fire the dispatcher's active child QTimers by hand. That makes the retry counts exact. With five retries, EPERM throughout gives one probe on arrival plus five ticks, six probes, and the arrival still goes out at the end so the window can explain the lock. EACCES twice then success gives three probes. A second add while the first is still locked probes again but yields a single arrival. A removal while locked delivers nothing and leaves nothing pending.

After every row I assert that nothing is pending for /dev/hidraw3 and that no timer is still active. That catches a retry left running behind a removal or a delivered arrival. The udev source must never probe, and EBUSY must deliver at once after one probe. I keep the monitorSourceName check but fold it into the rows.

The HID_ID parser cases become rows of "text result" strings. I'm adding ffff:ffff as the upper valid bound and a product beyond 16 bits alongside the vendor one. The empty input needs a placeholder ("_") because rows are split on spaces.

Beyond the dispatcher, the monitor's socket reader still needs a look. It probably has to detect the overflow (ENOBUFS on the receive) and call into the dispatcher. The window has to handle the new event kind by re-enumerating and calling remember for each node it finds. Those callers should be checked where the monitor and the window are wired up.